Three things in Setup's window need fixing. First, it is centred on the whole screen before its final size is known. At higher resolutions, or without the logo panel, it opens off-centre and can sit under the taskbar. It should open centred on the work area of its own monitor, and when it is larger than that area its top-left corner should stay on it. Second, a column-width drag keeps resizing after the grid loses the mouse capture. Third, a device-list refresh that runs while a selection's error box is open can leave the current row past the end of the list, or on another device.

Today `CreateControls` sets the client size to the design size and at once calls `CentreOnScreen`. That helper centres the window using `SM_CXSCREEN` and `SM_CYSCREEN`. The size it centres is not the one the window ends with. The existing DPI test shows the client going from 960x480 to 1440x720 at 144 dpi, and to 1440x540 without the logo. The screen metrics also ignore the taskbar and any second monitor. I'll remove the early centring and place the window once its size is final. It should be centred on the `rcWork` of the monitor `MonitorFromWindow` picks, and clamped to that area's left and top edges when it is larger. Centring later on the screen rectangle would still be wrong about the taskbar, so I'm not keeping that metric.

The placement test needs the window and work-area rectangles from outside. The GUI driver gets a `placement` command that prints both as "left,top,right,bottom", and a small `Edges` parser reads them back. I'll run four cases: 96 dpi without and with the logo, then 168 and 240 dpi with it. At 240 dpi the window is probably larger than the work area on the bench. For each axis the test does one of two things. If the window is larger, its start must equal the work area's start. Otherwise the two margins must differ by at most 2 pixels, to allow for rounding an odd difference, and the window must lie inside the area. The DPI-setting lambda and its ad hoc restorer move into the fixture as `SetPixelsPerInch` and `TPixelsPerInchRestore`. Both tests can then share them, and the restorer, built before the first change, puts 96 back even when an assertion fails.

The second problem is the column drag. The grid probably begins a resize on the button press and only ends it on the release. If the capture is lost, the release goes to another window, so a later plain move over the grid still widens the column. The drag has to end on losing the capture. There are two ways that happens. Another window of the program can take the capture, or the system can send a cancel-mode message, as on Alt+Tab or a window opening. Both cases need covering, and which grid messages to handle still needs a look.

The driver reads column borders from the screen as the header's grid-line pixels, and it posts mouse messages. The drag test widens the first column by 30 and checks that the border moved. It then takes the capture away, moves 60 pixels further with no button, and expects the borders unchanged. In the `takecapture` case it also confirms the drag held the capture in the grid and that the form took it.

The third problem is the selection's error box. Selecting a device whose parent is missing raises, and the box runs its own message loop. A device change and its refresh therefore run underneath it. When the box closes, the selection code probably continues with the row it was handed, which may now lie past the end of the list or hold a different device. Afterwards the current row must be the one the refresh placed. Copy IDs and the buttons must act on that device, and later refreshes must still finish.

For that test I'll build 26 rows: the tree's five devices, twenty fillers and the orphan last. The orphan's hub query is then first made when paging down selects it. One case removes an earlier filler, and the other imports a device that sorts first. The test checks that every control stays enabled, that the copied ID equals the pre-box current device before and after a further refresh, and that no `TDeviceList.GetDevice(` error boxes appear. Bench support has to change with it. `UsbDeviceText` is split out so many devices can be written into one tree. `RemoveUsbDevices` removes all the devices in one import and reports failure, so a cleanup struct can remove them all.